The bus diagnosis sometimes reports a lost or extra bus word when the real fault is different: a block of the picture has been moved by a few bytes, and the frame is correct again after that block. Within the block, the actual data matches the expected data displaced by some byte count. The diagnosis accepts that as a lost or extra word even though the shift stops partway through the frame. A lost or extra word shifts everything from that point to the end of the frame. Only that case should be reported as one, so that developers are not sent looking for a bus fault that does not exist.

Today `explains` walks the samples from `from` to `to` and looks only at those where `busFails` is true. It counts how many of them equal `expected` displaced by `bytes` and how many do not. It gives up early once the misses exceed one in a hundred of `failing`. At the end it accepts the displacement if at least `displacementLeast` samples are explained and the misses stay within one percent. Samples that pass are skipped. That is the hole: after a moved block ends, the actual data equals the expected data again. Those samples pass, so they are never weighed against the displacement, and the block alone satisfies the test.

My fix keeps the existing pass as a cheap first filter, which also yields the `explained` count I need. If that pass accepts, I walk the same range again and look at the passing samples. For each one I read the displaced expected value with `containerAt`. Where it differs from the sample's own expected value by more than `bus.tolerance`, a true displacement would have made that sample fail. Since it does not fail, it contradicts the displacement. I allow contradictions up to one in a hundred of `explained`, matching the tolerance for misses, and reject beyond that. The displaced pointer is computed in one small lambda so both passes agree on it.

Some edge cases need care. In flat areas the displaced value stays within tolerance of the expected one, so a passing sample there says nothing and is not counted, which is correct. Samples whose displaced bytes fall outside the frame are still excluded by `from` and `to`. I still need to check that `busValue` and `containerAt` read a sample the same way `busFails` compares it, and that the `int32_t` cast and `std::abs` cannot overflow for the widest sample width. Tests should cover three cases: a frame with only a middle block shifted must not be diagnosed as a lost or extra word; a genuine lost word and a genuine extra word must still be diagnosed; and a displacement with a handful of stray non-contradicting samples must still be accepted.